Benchmark and test code connect units by writing the unit's fields (stream, form, action, end-of-file state, file name) one by one. This duplicates OPEN's setup and breaks as soon as the unit stops exposing its fields publicly. Connecting should be one call that always leaves a unit in a consistent state.

Right now connect_null_unit in the benchmark fetches the unit with find_or_create_unit and then sets stream, form, action, end_file and file_name by hand. It sets end_file to kAtEnd and never touches inside_record, the binary state, or the record buffer. The test helper attach_stream does the same job differently: it sets kNotAtEnd, clears those fields and sizes a 512-byte buffer for formatted units. So each caller has its own idea of what a freshly connected unit looks like. The unit is turning into a class with accessors like number(), form(), end_file() and stream(), and its treap links are moving into a separate node. Once that happens, these direct field writes will no longer compile.

I'll route the benchmark through the unit's connect member with the stream, kFormatted, kWrite and "null", as attach_stream now does. One edge case is that end_file will now be whatever connect sets, probably kNotAtEnd rather than the kAtEnd the benchmark used to force. I need to check that writes to a NullStream still behave the same, so the cell-line timings stay comparable. A unit test should pin down what connect leaves behind for formatted and binary forms.